The learners screen's text header reaches into the records screen's texts to borrow the wording that explains why a file could not be written. That ties two unrelated screens together. The explanations of file problems are shared wording and should live somewhere neutral that both screens, and any later screen, can use. Nothing the user sees should change.

Right now the records screen's text header defines `file_problem(FileProblem)`, which maps disk_full, not_permitted, busy and no_converter to teacher-readable sentences, with none and other falling back to a generic write-error message. `save_failed` and `erase_failed` prefix it with their own opening sentence. The learners text header has no such helper, so it includes "screens/records/recordstexts.h" just to call `records_texts::file_problem` from `write_failed`. One screen depending on another screen's strings is the real problem. I could copy the function into the learners header, but two copies of the same wording would drift apart. So I'm moving the function unchanged into a shared header under records, next to datafile.h, in a `file_texts` namespace, and pointing both callers at `file_texts::file_problem`.

The learners header then includes "records/filetexts.h" in place of the cross-screen include, and the records header includes it as well. The new header has to include datafile.h itself for `FileProblem`. Other files probably call `records_texts::file_problem` too, so I still need to search the project for them. A test should check that each `FileProblem` value, including none and other, gives exactly the same sentence as before, and that `save_failed`, `erase_failed` and `write_failed` still put the "\r" between their prefix and that sentence.